Several test files each define their own way of capturing SDK log lines, and they reach into the signalling test support for a temporary directory and a polling "eventually" helper. The NAT instance tests keep a private LogLines struct with a mutex and a contains check, and the dispatch tests keep another one with a different shape. These copies drift apart, and tests outside signalling depend on signalling's helpers. The wanted outcome is one project-wide set of test helpers for log capture, temp directories and waiting on a condition. The NAT, UPnP, dispatch and service tests should use it and keep behaving as they do now.

Right now the NAT instance test file defines its own LogLines in an anonymous namespace. It holds a mutex and a vector of strings, and a static callback pushes each line as the level character, a space, then the text. Its contains method does a substring search under the lock. The same file borrows signal_test::TempDir for the seed directory and signal_test::eventually for every polling assertion: the reflexive candidate check, the host count, offers, candidates, and the drop to zero hosts after TovrinDestroy. The UPnP fixture and the service tests lean on the same signalling helpers. The dispatch tests carry a second, unlocked LogLines that stores only the message text and matches whole lines.

So tests that have nothing to do with signalling depend on the signalling support header for generic utilities, and log capture exists in two incompatible copies. I want generic helpers in a tovrin_test namespace, with log capture in its own log_capture.h, and each file should pull in only what it uses.

For this file the change is mostly renaming. I'll add using declarations for tovrin_test::TempDir and tovrin_test::wait_until and swap each signal_test::eventually for wait_until. The local LogLines struct gets replaced by a using of tovrin_test::LogLines. The one call site that registers it, TransportErrorsArriveThroughTheSdkLog, will pass LogLines::on_levelled_line. The name says the shared type offers a callback that keeps the level prefix, as the old local callback did. I have to check that the shared helper really formats lines as level, space, text, and that its contains still does the substring match this test relies on. I'm not adding a compatibility alias under the old callback name, because keeping two spellings is the drift I'm trying to remove.

The dispatch tests want a different format: message only, and whole-line matching. Rather than give the shared type a mode flag, I'll derive a small SdkLog from tovrin_test::LogLines there. It registers its own lambda that calls add on the text and unregisters in its destructor. Its has goes through contains, and the assertions use count() and lines() instead of poking the vector. I still need to confirm that contains is a substring check and not an exact match. That difference matters for has("* signal_event_dispatch[117] = -8000") only if another line could contain that string, which seems unlikely here. The shared helper also has to be thread-safe, since the NAT callback fires from transport threads. The old dispatch copy had no lock, which was fine only because nothing ran on another thread there.

Other files follow the same pattern. The UPnP fixture swaps its TempDir member and its eventually calls. The service signalling tests move to wait_until and to a tovrin_test::make_certs that returns a Certs value with ok, ca, localhost_cert and localhost_key. That replaces hard-coded ca.pem, cert.pem and key.pem paths under the temp directory. signal_support.h probably keeps re-exporting or including the shared helpers, so I need to check it doesn't define eventually or TempDir a second time, which would cause ambiguity.

No new behaviour needs testing. The existing tests are the check: TransportErrorsArriveThroughTheSdkLog must still see the logged status while the callback is set and nothing after it is cleared. DestroyWhileRelaysAreInFlight must still time out the same way under wait_until, which I'm assuming uses a comparable default deadline to eventually; I'll confirm that. The dispatch counts must still equal the number of broken inputs exactly.